The keyboard picture only shows what a key is assigned to through a coloured frame with a bar along the bottom, and through its tooltip. You have to hover over every key to find out what it actually does. We want each remapped key to show a short text of its assignment on the cap itself, in the colour of its kind, with the cap's legend still readable above it. This should stay legible on a normal-size cap at 100 % scaling and also at higher ratios. The program should also be able to give a key a display name and a printed legend that are not the raw name from the coordinate file.

Today CoordButtonImage keeps, for each CoordKey, a name from the coordinate file, a kind colour and a detail text. DrawKinds draws a rounded frame in the kind's colour around the key and fills a thin bar along the frame's bottom edge. TipOf builds the tooltip from the name, adding the detail on a second line when there is one. Nothing about the assignment is drawn as text, and the only name available is the coordinate file's.

The header is getting three more strings on CoordKey: title, legend and label. It also gets two setters. SetKeyTitle sets title and legend. SetKeyLabel sets label. Both take an id, and kAllKeys applies to every key, the same way SetKeyDetail does. To avoid repeating the "all keys or the first with this id" branching, I'll add a small ForKeys template that takes a lambda. The title must change the tooltip's first line but not the name the listener receives, so TipOf prefers the title when it is set. Because a key may be hovered while its title changes, SetKeyTitle walks the keys and refreshes the tooltip text for any hovered key whose tip now differs.

For drawing, I'll add DrawLabel and call it from OnPaint after DrawKinds, once for each key that has a label. On such a key the frame stays but the bottom bar is skipped, since the label band takes its place. The face is the cap inset by 4 on three sides and 6 at the bottom. It gets a tint of the kind mixed into the theme's "face" colour: 20 per cent normally, 34 when hovered. In the lower part of the face sits an 11-pixel band in the kind's colour, with the label in bold 9 px, dropping to 8 px if it doesn't fit. The band's text is near-black when the kind's lightness is above 0.45 and white otherwise. Above the band goes the legend: legend if set, else title, else name. A single character is bold at 12 px and longer text is 10 px, shrinking down to 8 px until it fits, then elided. If the key has no valid kind, I'll fall back to the theme's accent colour so the band is never invisible.

I considered drawing only the label text in the old bar's place. The existing bar is too thin for text, though, and a label alone would hide what key it is. Shrinking the legend and putting a band under it keeps both. Tiny caps can't hold two lines of text, so anything under 24 pixels in either dimension gets no label at all and just keeps the frame.

Beyond this class, the main window presumably has to feed titles, legends and labels from its key details. Its KeyDetailText now takes a language. The window must also clear labels with the marks when the keyboard disconnects and show details again on reconnect. I'll need to check that the picture is no longer disabled along with the other keyboard controls, because its dialog works offline.

A test should render a small picture containing a 36-pixel cap with a label, a cap with a kind but no label, and a 12-pixel cap, at ratios 1 and 2. In the labelled cap's band area, most pixels should be the kind's green but not all of them, and there should be some of the dark text colour. The legend area above should show the text colour. The unlabelled cap should still get its bar, and the tiny cap should show no label.